After drawing is sent to a surface and the target is switched back to the screen, the screen keeps the surface's viewport and view transform. Whatever is drawn next lands in the wrong place or at the wrong scale, unless the caller sets the view up again by hand. Switching back should return the screen's viewport and view to what they were before the surface became the target.

Right now SetViewport and SetViewTransform only send their values to g_Device and keep no copy. SurfaceSetTarget overwrites both with the surface's size and a zero angle. SurfaceResetTarget then calls SetRenderTarget(0) and leaves that state in place, so back-buffer drawing goes on under the surface's transform. The test works around this by calling SetViewport and SetViewTransform before drawing the surface. Since the device can't be asked for these values, I'll have the renderer store the last viewport and view in a global RViewState. It starts at 640x480 with no rotation. Along with it come a getter and a restore that calls both setters again.

In SurfaceSetTarget I take the snapshot before the switch. I commit it to g_SavedView only after SetRenderTarget succeeds, so a failed switch doesn't overwrite the saved state. SurfaceResetTarget restores it after it sets the current target to -1. Moving straight from one surface to another runs SurfaceResetTarget first, so the saved view remains the back buffer's and not the previous surface's. The test should drop the manual view setup and check that the surface still draws the right way up at 10,10.